Some leading furniture is not being recognised and so reaches the readers as if it were part of the question. A markdown heading whose title carries the marks of a name, like "# R-2R ladder (exact)", "# kT/q" or "# 10-90 % rise time", is not taken as a heading. An exam label with its marks, like "Question 3 (b) [4 marks]", is only partly taken as a label. Both should be set aside. Lines such as "# LEDs = 3" or "# the current is 10 mA" must still count as content.

Right now the heading check after the run of "#" marks needs the first token to be a word. Every token to the line's end must then be a word, a ":" or ".", or a number that follows a LABEL_WORDS word. Any other punctuation, such as "(", "-", "/" or "%", makes the line content, and so does a title that starts with a number. I want to turn the test around. A number may also open the title, and only real signs of a value reject the line: an "=" token, a List token, a number that scan_unit_text finds a unit for, or a number right after a word that is_stating_word accepts. This covers the two cases the comment names: "=" rules out "# LEDs = 3", and the unit rules out "# the current is 10 mA". A bare number with no unit and no stating word before it, as in "10-90 %", now passes. This loosens things, so I have to check that the stating-word test still catches phrasings like "is 10" without a unit. The List rejection keeps bracketed groups out of headings.

In leading_label_end, a numbered label can end on a bracketed marks group that the label scan does not take. I plan to step past List tokens on the same line that exam_marks_list accepts, and only when a number was read and one token still follows (j + 1 < n). The existing check for what comes after then runs as before. Tests should cover "# R-2R ladder (exact)", "# 10-90 % rise time", "Question 3 (b) [4 marks]" followed by a question, and the two content lines that must stay.